The level check only tests INF items for sector names that do not exist. It misses walls a sector lacks, stops an elevator lacks, unknown classes or keywords, and seq blocks with no seqend. The checker panel, the command-line check and the tests should report these INF errors as well.

Today this helper builds FindingsText from checkLevel, and checkLevel's INF part is CheckInfNames. That pass only looks at sector names: items of type sector or line, and slave or client lines. INF checking is moving into a checker of its own in infedit/InfChecker.h, with new problems WallOutOfRange, MissingStop, UnknownInf and OpenSequence, and an m_nLine field on LevelFinding. So checkLevel drops CheckInfNames and now covers only the model and geometry. Every caller that wants the full picture has to call CheckWholeLevel instead. I could make checkLevel call the INF checker itself, but model code would then depend on infedit, so the combining call belongs in infedit.

This header swaps its include and its call. The test error map, the CLI Check command and LevelCheckerPanel (both the synchronous refresh and the async snapshot check) do the same. FindingsText still keeps only errors. Tests should pin down that a missing sector name still shows up as an error through CheckWholeLevel. Each new INF problem should produce an error with the right item index and line. ProblemTitle and ProblemKey also need the new entries, in enum order.